Several C++ sources, including this benchmark driver that builds a synthetic Rust/rsx project and talks to the language server, have lines longer than the project's formatting column limit. Running the formatter over them rewraps long string concatenations, nested JSON initializers and call arguments, so a format check fails and unrelated edits pick up formatting noise. I want these files to match what the formatter produces, with no change in behaviour. The generated project files and the JSON-RPC messages must stay byte-for-byte the same.

Right now `make_project` writes each `src/mN.rs` module and each `src/ui/CN.rsx` component from one long `write` call. Each call joins string literals and `n` with `+`, and several of those lines run well past the width the formatter expects. The same holds in `main`: the `textDocument/didOpen` message passed to `server.send` has a `params` initializer on one very long line, and the `didChange` message has its `textDocument` and `contentChanges` pairs on one line. The other files in the tree have the same problem, for example the long `||` chain in `name_tokens`, the `printf` and `examples.push_back` calls, and the test assertions. So this is a formatting gap across the codebase, not a bug in this file.

I will let the formatter rewrap everything and not hand-pick new line breaks. The result then matches what the format check produces and stays stable on the next run. It also means I accept its layout even where it looks odd. In the `m` module writer, `"impl Item" +`, `n +` and `"/// Makes item " +` each end up on their own lines, indented under the second argument. That is ugly but harmless, and hand-tuning it would just be undone.

The one thing to check carefully is that the meaning does not change. In one spot a single string literal is split in two, around `doubled(&self) -> i32 ` and the `{` that follows. I need the split to be two adjacent literals with no `+` between them, so the compiler joins them, and the trailing space must stay on the first half. The same applies to the `score(&self, ` split in `generated_module` in the other benchmark. For the JSON initializers, only whitespace may move. The brace nesting in the `didOpen` and `didChange` payloads has to stay the same, because a misplaced brace in a `nlohmann::json` initializer list would quietly turn an object into an array and still compile.

To confirm this, the build should pass with no new warnings and the existing engine tests should still pass unchanged. A good extra check is to diff the project that `make_project` generates before and after. It must be identical, which shows the literal splits kept every character. Finally, running the formatter in check mode over the changed files should report nothing, so the format check stays clean.